The database layer (the data view and the transaction object) lives inside the runtime area and shares the runtime namespace with window helpers such as the close guard, control builder and message box service. It has nothing to do with those helpers, and callers cannot tell from an include or a qualified name that they are touching the database. I want the data view and the transaction to be their own top-level module with their own namespace, and every window, helper and test to use them from there. Behaviour must stay exactly as it is.

Today the data view and the transaction are included from the runtime's db subfolder and named through the runtime namespace, so a test like the one for the data view writes `rt::DataView` and `rt::Transaction`, and `xmszObject()` returns an `rt::DataObject`. The same prefix also covers `rt::CloseGuard`, `rt::ControlBuilder` and `rt::MessageBoxRecorder`, which are window and UI plumbing. Because of this mix, the rt prefix says nothing about what a name is for, and the database code reads as if it depended on the runtime when it does not need to.

The fix is to give the database code its own top-level folder and its own `db` namespace. Callers then include `db/DataView.h` and `db/Transaction.h` and write `db::DataView`, `db::DataObject` and `db::Transaction`. I am moving only these types. The close guard, control builder, message box service and window registry stay in runtime under `rt`, so a header such as the settings window's will hold both prefixes: `db::DataView m_dw_1` beside `rt::CloseGuard *m_closeGuard`. That is intended. The split is between data access and window support, not a general rename of the runtime.

I could keep the old headers as forwarders, or add a namespace alias so `rt::DataView` keeps working. I would rather update every caller in one step. The callers are few and easy to find: the score calculator window and its test, the test item settings window and its test, the height/weight standard lookup and its test, the items data-object helper, the statement cache test, the window reads test, a test that holds a lock and checks event loop stalls, and this data view test. An alias would leave two names for the same thing and put off the cleanup indefinitely. Build files that list source paths or include directories probably need a look too, because the sources move out of the runtime tree.

The edits are mechanical, but a few spots need care. The settings window copies the data view by value (`const db::DataView beforeUpdate = m_dw_1`) so it can restore the rows after a refused commit. That copy has to keep compiling under the new name with the same semantics. `d_xmsz()` in the items header returns a `DataObject` by value, so its declaration and definition must change together. In the data view test, objects are built from brace lists such as `{ u"xmsz; drop table xmsz"_s, ... }`, and these pick the constructor through the type name, so they only need the prefix changed. Any `using namespace rt;` or unqualified use inside files that now need both namespaces still needs a check.

No logic changes. Retrieve, insert, update, the SQLCode and SQLErrText fields, `selectSingleRow` and the commit and rollback calls keep their current behaviour. The one exception is helpers that take a transaction by reference, such as `boysZ1` and `sqlcaText` in the statement cache test, whose parameter types must change to `db::Transaction`.

For tests, the existing suite is the right guard, and it only needs to compile against the new names and pass unchanged. The data view test already fixes the behaviour that matters: an empty retrieve for a year with no row, inserted rows visible to a second connection, updates that write only the changed columns, null and empty items read back, a failed update that can be retried after rollback and that takes back its earlier rows, a vanished row making the update fail, Chinese text round-tripping, bad rows and columns refused, and -1 returned for a missing table, an unbound view and an unsafe table name. If all of these pass after the move, the relocation has not changed behaviour.